Two separate checks decide whether a database file is held by the embedded engine in another process: one used by the startup warning and its test, and a private one inside the connection code. They should share a single check that reads the file name exactly as the engine does, so the "open in another program" warning stays accurate.

Today TSistema::LerParametro calls platform::BloqueioArquivo::TravadoPorOutro(banco) to warn that the embedded database is open in another program, and the settings test waits on that same function while an external flock -x holds the file. Meanwhile Connection::open has its own anonymous-namespace exclusivelyLocked, which tries a shared flock on a descriptor of its own to tell super-server from classic mode. I'd rather not keep two answers to one question. Whether BloqueioArquivo resolves the file name the way the attachment does still needs a look.

I'll promote the connection helper to a public static on db::Connection that takes a QString and encodes it with Win1252 itself, matching how the attachment passes the name to the engine. open() then calls it with the database string. It returns false when the file cannot be opened, and true even when this process holds the lock, so TSistema keeps its "nosso" check across its own connections before warning. TSistema loses both BloqueioArquivo includes, one of which is a duplicate. Any remaining BloqueioArquivo callers need checking. The test should confirm that an external exclusive flock is detected within the wait and that the user gets the explanatory message.